Building the pointer index table for a very large polygon, such as one with a million corners, is slow. The code faults once per small page while it zeroes the freshly allocated slot table, and on virtual machines these faults cost more than the useful work. Large tables should be set up without paying that per-page cost, while small tables keep their current behaviour.

Today ZnxPointerIndexMap::Allocate frees the old slots, takes a new block from ZnxMalloc sized sizeof(Slot) times capacity, and memsets the whole block to zero. Every small page of a fresh mapping faults the first time that memset touches it. For a table big enough to index a million-corner polygon, that adds up to a great many faults. Other hot buffers have the same problem: array resize, layer element buffers and the half-edge pools. Those are being handled with the platform memory-advice helpers.

Here the whole table is always written at once, so asking the platform to prepare the full range for writing before the memset fits. Advising large pages and letting the pages fault one at a time would fit less well. I apply it only when mSlots is non-null and the byte count is at least a 4 MiB threshold, so small maps keep small pages and don't waste a partly used large page. The memset still runs afterwards, so correctness does not depend on the advice. A test should check that a table at or above the threshold comes back fully zeroed with the right capacity, and that a failed allocation still leaves capacity 0.